The dialog test sources do not follow the project's formatting rules. Some lines run past the column limit, and the include ordering is inconsistent: a system header sits among the Qt headers, and Qt headers appear out of alphabetical order. Bring the test files into line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

In the BaseSetDlg test, `<unistd.h>` is listed after the Qt headers, mixed in with them. The QCOMPARE on `boxes.questions` in `folderPicker` is also too long for one line. The shared dialog test support header has similar problems. `QDir` and `QTest` are out of alphabetical order there. The `DialogHarness` constructor and the `Row` helper signatures overflow, and the backslashes of the `ZENTROVA_DIALOG_TEST_MAIN` macro are not aligned to a common column. All of this looks like formatter output that was never applied.

The fix is purely mechanical. The system header moves into its own block ahead of the Qt includes, and the long calls and signatures wrap at argument boundaries. I am relying on the formatter's own layout rather than hand-tuning it, so a rerun will not churn the code again. None of the statements, arguments or message strings change, including the Japanese expected text. The test only needs to keep compiling and pass exactly as before. I should still run the formatter over the other dialog tests, which probably need the same treatment.